Today a folder can only report an entry's size and read-only mark, with links always followed. A disk-usage walk also needs each entry's identity and sizes, either through a link or of the link itself, plus the folder's own identity. With those it can stay on one file system, spot loops, and avoid counting hard-linked files twice.

Right now Folder offers Info(name), which follows links and returns size and a read-only mark, and gives size 0 for a broken link. That is enough for listing but not for measuring usage. A usage walk has to tell whether a child sits on another device, whether a folder it reaches again is one it already entered, and what a link itself takes up when it is not followed. Info loses the identity and has no way to skip following. Adding a follow flag to Info would change what its current callers get, so I am leaving Info as it is and adding Usage(name, follow). It returns a FileUsage, which probably comes from the new file_usage.h together with FileId.

I am also adding Identity() for the folder itself, so the walk can compare devices against the root and record folders it has visited. Some systems cannot report this data, so FileUsage carries a `known` flag and callers must handle a result where it is false. Usage has the same threading promise as Info: another thread may call it while this one lists or opens children. Each platform implementation still needs to be written, and the header has to be checked on every build. A test should confirm that follow=false reports the link and follow=true reports its target. It should also confirm that a broken link does not fail badly, that two hard links share an identity, and that reopening the same folder gives an equal Identity().